The overall result sheet is filled row by row by each concrete sheet. Every subclass builds its own Wertetabelle rows, writes texts through a helper, and then has to remember to finish the layout itself. The wanted outcome is that the sheet's two tables come straight from the computed sheet content, so each sheet shows exactly what the calculation produces for that step. Subclasses should only add their extras to the right-hand block. This cuts duplicated wiring and the chance of a sheet that is laid out wrongly.

Today Gesamtblatt hands subclasses the left and right widgets through links() and rechts(). It also gives them a static zeigen(), which sets a label's text and, for wrapping labels, a minimum width capped at 48 average character widths. And it has a protected layoutAbschliessen() that subclasses must call once they have filled the rows. Rows are built through Wertetabelle with hard-coded captions and names. Because of that, the sheet's content lives in widget code rather than in the calculation. I want the Gesamtblatt constructor to ask blattinhalt(zustand(), bildschirm.schritt) for the content and build the two Wertetabellen from tabellen.at(0) and tabellen.at(1). It should then apply the width rule to every wrapping value label from both tables and call layoutAbschliessen() itself, which makes that call private. Subclasses keep only rechtesRaster(), the grid of the right table, so they can still place their own widgets there.

With this, the header no longer needs wertetabelle.h, std::string or QLabel. The Blattzeile alias moves out too, since the content types now come from elsewhere. Subclasses that used links(), rechts() or zeigen() have to be reworked, and that still needs checking. A test should pin down that the engine's sheet content matches every label text and visibility on the cost, operating and overall screens, for every path.